Sorting a large loaded task table takes far more memory than it needs, and its big working arrays come from ordinary small pages. Before sorting, it builds a full array of offsets only to find the rows already in file order. The collation sort copies every cell of the column into a separate list before ranking it. On tables of millions of rows this raises peak memory and TLB pressure. Sorting should use only the working storage it needs, put its large arrays on large pages like the table's own row storage, and give the same orders as today.

Today `rowsInFileOrder` always allocates an `Item` per row and fills it with the record offset while it checks that the offsets rise. In the common case the table comes straight from its file, so that array is built and thrown away. `orderByCollation` goes through `columnBytes`, which copies every cell's Windows-1252 bytes into a `std::vector<QByteArray>`. If any cell fails, it builds a second full vector of `QString`s. Both are whole-column copies made only to find a handful of distinct texts. The remaining vectors (`items`, `pieces`, `out.rows`, `rankOfRow`, radix scratch) are sized to the row count with plain `reserve`, `resize` or a sized constructor. The table's `m_rows` is moving to `reserveLarge` from `LargePages.h`, so the sort's buffers of the same scale should go there too.

For `rowsInFileOrder` I first walk adjacent pairs comparing `recordOffset(r - 1) < recordOffset(r)` and stop at the first break. Only an unordered table builds `items`, sorts it and pushes the rows. Each offset is read twice in the scan, but that is cheaper than a row-sized allocation. The `StoreError` path keeps its meaning: an exception during the scan or the item build leaves `rows` empty, because rows are pushed only after `radixSort`. So the fallback that fills `1..n` still gives file order.

For collation I pass a `textOf(r)` callback instead of a vector and keep my own copies of only the distinct texts. `distinct` therefore holds values rather than pointers into a vector that no longer exists. I copy with `Text(text->constData(), text->size())` so the stored key owns its data. `cellBytes` may hand back data that shares the loaded file's bytes, and I need to check that rather than assume it. When the hash takes over past `Few`, it must insert `distinct.back()`, not the temporary. A missing text returns an empty `Order`, and the caller then retries with `QString` cells. That needs `Order` to have an `empty()` that means "no result". I still need to check that this holds and is distinct from a real result. With zero rows both attempts give an empty order, which is harmless. Streaming beats keeping `columnBytes` and freeing it early, because the peak is what hurts.

In `radixSort`, `other.resize(n)` currently runs every pass. After the first swap it is a no-op, but I want the first allocation on large pages, so I reserve and resize only when `other` is empty. Where code did `resize` or constructed with a size, as in `orderByRank` and `orderByAsciiRanks`, I reserve large first and then resize, so the storage comes from the large reservation. `starts` stays as it is except where it already was. I'm limiting the change to the row-count arrays.

Other files need `reserveLarge` to accept any `std::vector` with a size, and `TaskTable` gets the same helper for `m_rows`. I should check that `reserveLarge` behaves like `reserve` when large pages are unavailable. Otherwise small test tables will behave differently.

Tests should pin down several things. `rowsInFileOrder` on a freshly loaded table returns `1..n`. After edits that break offset order, it returns the offset-sorted rows. A table whose offsets throw `StoreError` still yields `1..n`. Collation sorts should give the same orders as before with fewer and more than eight distinct values, so both the linear lookup and the hash are used. A column with a character outside Windows-1252 must fall back to the `QString` path and still sort correctly. Radix sorts over several byte passes should also stay stable.